The shared scanning pass reads every file that an engine wants whole into memory, so one very large file can make a worker hold all of it at once. Links inside the scanned tree are followed wherever they point, so files outside the folder can be counted. Files with very long relative paths may fail to open from the root and be skipped without notice. I want memory per worker bounded whatever the file sizes, reads kept inside the scanned folder, FIFOs and devices never opened, and deeply nested files still read. The engines' results should not change.

Today `Root::Read` fills one `base::Lines` with the whole file. It reads through the run's open folder when the job has one, through the root's open handle otherwise, and by plain path when the root failed to open. `Work` then passes that buffer to the arch, notes and code engines. So a worker's memory grows with the largest file it meets. The root handle is opened but never confined, unlike the walk's own handles, so a link under it resolves wherever it points. FIFOs and devices reach the reader, which has to refuse them. The fallback that joins `dir_` and `rel` when the root is not open also reads by path with no confinement.

I want the root to hand back an open file rather than filled lines, so the caller decides how to read it. `Open` returns the `ReadableFile` from the run's folder, from the confined root, or from `env_.OpenFile(dir_)` when the rel is "." and the root is the file itself. If the root did not open, I return a not-found error instead of falling back to a joined path, which would step around the confinement. In `Work` I wrap the open file in `base::LineWindows` and call each engine once per window. A file no larger than `kWindowBytes` comes as one window with `first` 0 and `last` true, the same shape as a whole read. I could instead keep reading whole and cap file size, but that drops large files outright, and windows keep them.

The cost is that every engine now sees a file in pieces. `arch.FileAt`, `notes.File` and `code.File` probably assume one call per file today. They need a look so that they use `Lines::first` for line numbers, keep state across windows, and finish a file only when `last` is set. That work belongs in the engines. Here I only make sure the same `lines` object is refilled each time round the loop.

In the walker I stop FIFOs and devices before any job is made: anything that is not a regular file or a symlink returns early, after the profile and deps collectors have seen it. Deps now takes the whole entry, so that it can open through the entry's folder too. Links still go through, because the confined open checks where they lead and refuses those that leave the tree.

Long paths are the subtle case. When a run already holds `max_dirs` folders, `run.Keep` probably cannot add another, and the job falls back to opening `rel` from the root. For a rel longer than `kLongRel` (2048, well under the path limit) that open may fail. So when such a file starts a new folder, the run is full, and it already has jobs, I hand the run to `runs` and start a fresh one. The file's folder then gets its own slot. I require `e.dir` to be non-null and `max_dirs > 0`, because otherwise a new run would not help, and I require non-empty jobs so that an empty run is never queued.

Tests should pin down several things. A file several windows long gives the same engine output as the same content read whole, including line numbers across window edges and a line that straddles one. A link under the tree that points outside it yields nothing. A FIFO in the tree never blocks the scan. A file nested past 2048 bytes of path is still read when the run is full of folders. If the root cannot be opened, the scan reports nothing for root-relative jobs rather than reading by path.